The uninstaller misreports and can half-remove. When it cannot find its own folder it ends with 0, as if it succeeded. Without its file list it ends with a bare 1. When run without the rights to change machine-wide registry keys, it still deletes the files and leaves Windows' installed-programs list and file associations pointing at them. Each failure should leave everything untouched, end with a meaningful Windows error code, and leave a log line saying why. An MSI-driven removal should not need a file list, because the package removes its own files.

Today RunUninstall returns 0 when the module path yields no folder, so a deployment tool reads success even though nothing happened. When Uninstall.lst cannot be opened, it shows a box and returns 1, the same code as "the user said no". Nothing checks whether the removal may touch HKLM and HKCR before it starts deleting. A standard user, or a run under a restricted token, gets through the file deletion, and the registry cleanup then fails key by key. The result is the worst state: files gone, uninstall entry and associations still present.

I want every early exit to carry its own code and a LogLine. A missing folder ends with ERROR_PATH_NOT_FOUND. An unopenable list keeps the GetLastError value: if it is file-not-found, path-not-found or zero, it is reported as ERROR_FILE_NOT_FOUND, and any other error, such as a sharing violation, passes through unchanged. A declined question still returns 1, but now logs it. The list is only required when run.msi is false, because the MSI package handles its own files.

For the rights check I don't want to attempt the registry changes and roll them back. Instead I open each key the removal will change with KEY_SET_VALUE | DELETE and let the system answer. Only ERROR_ACCESS_DENIED counts as a refusal, so a key that doesn't exist isn't a reason to stop. The keys are the uninstall entry, App Paths in both the native and 32-bit views, the product key, and the three classes. The classes are opened through HKEY_CLASSES_ROOT because its merged view resolves to the key a write would actually hit. I also check every extension the archiver still owns, found through ASSOCIATION_TYPES, ForEachExtension and IsOwnedExtension, since removal gives those back. When run.msi is set, the package-owned keys are skipped, because the package deletes them itself. When integration is disabled, the whole check is skipped, because the removal writes no registry at all then. The first refused key is reported as an HKCR\ or HKLM\ path in the log, then IDS_REMOVEADMINREQUIRED is shown and the run returns ERROR_ACCESS_DENIED. The check runs after the list is opened but before the language module or any file goes, so a refusal really changes nothing.

The reboot handling also changes. The reboot notice is now shown whenever files were scheduled, not only in non-silent runs. I need to confirm that ShowMessage itself stays quiet in a silent run; the missing-list path now calls it unconditionally too. Scheduling the install folder for deletion at restart stays limited to non-silent runs, since a silent run tells nobody that a restart is due. A successful run returns 0 early. A scheduled one logs that files wait for the restart and returns ERROR_SUCCESS_REBOOT_REQUIRED.

This file needs settings/registry.h for RegistryView, plus sys/handles.h for RegKey and sys/log.h. IDS_REMOVEADMINREQUIRED probably has to exist in the resources and the language files. The setup side has a matching change: the installer settings file is copied before setup writes anything, so the removal sees the same settings that governed the install, and the existing test about that file is adjusted for this.

Tests should pin several things. A missing list must end with ERROR_FILE_NOT_FOUND in both silent and asked runs, remove no file and no integration, and write a log. A run without machine rights must return ERROR_ACCESS_DENIED with every file and key intact. An MSI removal must succeed without a list. The declined path must still return 1.